When a scan's worker reuses one image buffer and calls LoadImageInto over and over, a failed load can leave the previous disk's size in place. The caller may then treat stale bytes as the new image. Every load into a reused image should hold exactly that file's contents, and any failed load (empty file, broken zip, missing path) should leave no image behind.

LoadImageInto takes a caller's tADF and fills it from a path. It opens the file through OpenForReading and returns early on any problem. Nothing touches image.Size before those early returns, so after a good load followed by a bad one the struct still reports the old size. That looks like a valid image. Bad input here includes an empty file, a truncated zip header and a path that does not exist. Successful loads probably overwrite Size correctly, but that depends on every branch, including the zip branch and files of different lengths, setting it.

I will set image.Size to 0 at the very top of LoadImageInto. One assignment before any return covers every failure path, including ones added later, so I don't have to patch each early exit. I leave Data alone, probably so the buffer's storage can be reused, and rely on Size as the marker of a valid image. The test reloads one tADF from a full image, a shorter one, a different one, a zipped one and the full one again. After each load it checks that Data and Size match a fresh LoadImage and that FileName is the path. Then it checks that an empty file, a bare "PK" header and a missing file each fail with Size zero, and that a bad file also reports an error message.